When the disk fills up, the receive-call spool can no longer take the calls that the history cannot store. The caller gets only "failed" and cannot tell a full disk from a folder it may not write to, so the user cannot be told why calls are at risk. Moving waiting calls to a new data folder can fail partway and leave copies behind that a later start finds again. Calls still waiting in a folder used earlier are stranded after the data folder changes. The spool should hold calls through a full disk, report the cause of each failure, and bring in calls left in earlier folders exactly once.

Today the spool opens or creates its file in the data folder with owner-only mode, reads it back and trims any half-written tail. It then appends one percent-encoded line per waiting call, each followed by fdatasync. It empties the file once nothing is waiting. Every failure comes back as a plain false with a log warning, and the errno is thrown away. The pipeline needs more than that. Probably to decide what to tell the user, it must know whether the disk is full, permission is missing or something else broke, just as table errors are being mapped to SQLite's full, read-only and can't-open codes. So I keep the last error in a member. Open records errno when mkpath, open or read fails, falling back to EACCES if mkpath leaves errno at zero. Append records errno, or ENOSPC when a short write reports none, and clears the member on success. When the file was never opened, Append keeps the earlier cause, or EBADF if there is none. MoveTo copies the error of the spool it opened.

A full disk is exactly when the spool matters most, because the history fails for the same reason. So I want blocks set aside ahead of the end of the file. I use fallocate with FALLOC_FL_KEEP_SIZE from zero to FSize plus 64 KiB. That room fits roughly two thousand thirty-byte lines, and the file's length does not change. That matters: writing padding into the file would change what the next Open reads and trims. I reserve after Open and again after MarkDone truncates to zero, since truncation gives the blocks back. A file system without support returns EOPNOTSUPP, and I ignore it silently. Any other failure, such as a disk already full, only logs a warning and leaves the spool as it was.

MoveTo opens the target spool and appends the calls one by one. If one append fails midway, the earlier lines stay in the target while every call also stays here, and a later start in that folder would find them twice. I note the target's size before appending and truncate back to it on failure. That is simpler than writing done marks, because the new lines are all at the end.

Bringing in an earlier folder's calls works the other way round. It does nothing if this spool is closed, the other file is missing or it holds no waiting calls. It opens the other spool, appends each call here, and only then empties the other file with ftruncate and fsync. If an append fails, I truncate this file back to its earlier size, restore FSize and FWaiting, clear the list and report failure, so the other spool still holds everything. If emptying the other file fails, both hold the calls. I log the error and rely on the history's own check by ring time to avoid writing a row twice.

To know which folders to look in, I keep a small owner-only list of folders beside the spool, written through the existing safe-write helper. Reading stays defensive. It takes at most 256 KiB and keeps at most 64 distinct folders. It skips any line that is not valid UTF-8, is not absolute, does not end in "/" or contains a NUL. Such a line was not written by us.

Tests should pin down a few things. A failed append into the move target leaves that file at its old size. A failed take leaves both spools, and this spool's counts, as they were. An append that hits a full disk reports ENOSPC. The folder list drops bad and duplicate lines and stops at the cap. At the pipeline level, each history fault should keep calls in order and notify the user once.